The Keys help window is assembled from three separate sources, and they drift apart. Main-window keys come from the window's key table. Menu shortcuts come from whatever actions the caller passes in, with their texts cleaned up by hand. Print-preview keys are a hand-written list of F2, F3, F4 and 1. Whenever a key, menu item or preview key changes, the help can quietly go wrong.

The help list should come from the same definitions that actually bind the keys, menus and preview keys. Then what the program shows is always what it does.

Today programKeys takes a list of QAction pointers and builds the list in three passes. First it walks TForm1::keyTable() in the order the keys are tried. For each key it builds a name through a local keyName that turns the MainWindowKey into a QKeySequence, adding Alt only for the ExactlyAlt shift. Second, it walks the passed-in actions. It skips those without a shortcut and removes duplicate chords by text, and it strips the tab suffix and the ampersands from the action text to get a description. Last come the slice, picture and scroll-bar rows, plus four print-preview rows typed out by hand. The help for the preview therefore depends on nobody ever changing the preview's keys. The menu rows depend on the caller handing over the right actions, and on the menu texts happening to make good descriptions.

The window is moving to one table of commands, TForm1::commandTable(). Each entry carries its key and how the key is handled: an exact-shift window key, an any-shift window key, or a menu shortcut. The menus and tool bar are probably built from that table too. The old keyTable(), keyOfCommand and the addMenuItem helper that used it go away with that move. So the help should read the same table and stop taking actions as a parameter. The preview already has its own key table, TForm2::keyTable(), with a `does` text per key. Its rows should come from there rather than from the hard-coded list.

I could keep the action-walking approach and only switch the main-window part to the table. That would keep the duplicate-chord filter and the text surgery, though, and the menu rows would still describe themselves by whatever label the menu shows. Reading the table directly lets every main-window and menu row use the same keyName and descriptionOf as the menus and tool tips. Those helpers probably live in command_table.h, and there needs to be a keyName overload for PreviewKey too, probably in preview_keys.h. I still need to confirm both signatures.

Order matters for a help list. The main-window rows should show the Alt keys before the F-keys, each group in key order. I'll collect the ExactShift and AnyShift commands and std::stable_sort them on the pair of handling and key value. That relies on ExactShift ordering before AnyShift in the enum and on the Alt commands being the exact-shift ones, so I need to check both. The stable sort keeps table order for any ties. Menu rows stay in table order, filtered on MenuShortcut alone. Every entry with that handling must therefore carry a real key, or an empty chord will appear. I also drop the duplicate check, so the table must not list one chord twice.

Elsewhere the caller of programKeys, probably the renamed showKeys, has to stop passing actions. The program_keys.h include that moves out of the window header needs its new home, and the declaration in program_keys.h loses its parameter. The scroll-bar comment should now say only the scroll bars handle those keys themselves, since the preview rows are no longer typed out by hand.

A test should pin down the exact sequence of main-window rows, Alt keys first and then F-keys, each group ascending. It should also check that the menu rows match the MenuShortcut entries with clean descriptions, and that the print-preview rows equal TForm2::keyTable() one for one. Changing a preview key or a command's key should then change the help with no other edit.